In right-to-left lines, harakat and Hebrew points land on the wrong letter in the generated PDF. The shaper puts each mark after its base in visual order, but the embedded font draws a mark over the glyph that follows it, so every vowel sign sits on its neighbour. The shaped right-to-left text should instead put each mark just before its base, ligatures included, so it is drawn over the correct letter. Marks on left-to-right text such as Latin must keep following their letter. The FriBidi comparison test must keep passing.

Today `shape_line` reverses right-to-left runs but keeps each combining mark after its base. The test table encodes this in several places. Lam, fatha, alef comes out as the ligature followed by the fatha. Beh, shadda, beh comes out as the final and initial forms with the shadda trailing. The Hebrew word keeps its points after their letters. The FriBidi cross-check runs `fribidi` with `--reordernsm` so that its output matches that layout. The trouble is the renderer. The line goes through `emit_text_line`, and the embedded font draws a mark over the glyph that comes after it. A mark written after its base is therefore painted on the next letter to the left, which is wrong.

The fix belongs in the shaper's ordering. In a right-to-left run, a base and its marks should be emitted as a whole cluster reversed, so the marks come first. The Hebrew case shows what that means in practice. Shin, qamats, shin dot becomes shin dot, qamats, shin, so the marks within a cluster also end up reversed. I would rather not do this in the PDF writer by swapping glyph order there. The visual string is the shaper's output and its contract, and fixing it in one place keeps every consumer consistent.

The lam-alef ligature needs the same treatment. A mark between lam and alef now sits before the ligature glyph, since the ligature is the base it decorates. A mark that opens the line has no base. It stays a cluster of its own and keeps its current output, the isolated beh followed by the fatha; the only change there is the description. Left-to-right text must not change at all. I want a case with an Arabic letter, a space, and a Latin e with a combining acute, and the e must keep its accent after it. The hostile-input test with 100000 fathas between lam and alef has to flip to marks followed by the ligature. It must still run in linear time, which means moving the whole run of marks as one block and never shuffling marks one at a time.

The FriBidi comparison needs rework. Its command-line output is meant for terminals, which draw a mark over the cell before it, so FriBidi writes marks after their base. Instead of bending our shaper toward that, the test converts our output to FriBidi's convention before it compares. A small test-local helper does this. It finds each run of marks, as recognised by `is_mark` from `unicode.h`, and rotates the character that follows it to the front of the run. A run of marks at the very end of the string has nothing after it and is left in place. The command drops `--reordernsm`, and the existing adjustments stay: removing the U+FEFF padding, mapping U+FE80 back to U+0621, and skipping lines that contain lam, shadda, alef.

The helper assumes that every mark precedes its base. That holds for right-to-left names, but it would misplace a mark on Latin text. The catalogue lines are filtered only for digits, so it still needs a check whether any country name carries Latin combining marks. Probably none do in the right-to-left catalogues.

The tests should pin down several things. Arabic marks should sit before their base and before the lam-alef ligature, and Hebrew points before their letters with their order reversed. A leading mark should stay unchanged, and a Latin mark should still follow its letter. The long run of marks should flip and stay fast. Finally, the country names should still agree with FriBidi once our marks are moved back after their bases.